The template parameter on the two `reusable` overloads is named `Describe`. That name doesn't say what the callable does. It is handed the writer and has to emit object members into it. Rename it so readers and error messages make that contract clear. Nothing else about how the overloads behave should change.

Both `reusable` overloads take a callable whose template parameter is named `Describe`. In the first writer, the one that builds `object_`, the cache is ignored and the callable is invoked on `*this`. In the text writer, the callable runs inside `out_.cached(cache, ...)`, and afterwards `opened_` is set to true. The comment there says a reused text holds at least one member. So the callable is not describing an arbitrary value. It writes members into an already open object. The generic name hides that assumption, and it matters because `opened_` depends on it.

I'm renaming the parameter to `DescribeMembers` in both overloads and leaving the function parameter `describe` and both bodies alone. This is a pure rename inside each template, so nothing should break. A compile is the real check. Template parameter names aren't visible to callers, so no other code needs to change. I'll still probably look for other templates in the project that use `Describe` for this same member-writing role and keep them consistent. No new test is needed. The existing reusable/cached output tests should pass byte-for-byte unchanged.